The palette format entries are built by listing every field in order, so each one is a bare row of strings, callbacks and booleans that is hard to read and easy to get wrong when a field is added or moved. Formats also lack a plain name to show users apart from the file-dialog filter text. I want each format, starting with the Photoshop color table (.act), to declare its fields by name and carry a short display name. Its reader should report outcomes in the shared result vocabulary the other format readers are moving to.

Today the .act reader returns ReadStatus: ReadError when the source fails, Refused when the size is neither the bare table nor the table with a count, or when neither byte order gives a count from 1 to 256, and Ok otherwise. The format entry is a positional initializer that starts with PaletteFormat::Act, then filter text, mask, Detect, the known-by-size flag, Read, Write, save text and extension. Nothing in it names what each string means. A struct change therefore silently shifts meaning, especially where formats pass empty strings or nullptr in the slots they don't use.

I'm switching the entries to designated initializers. Each field is named, and formats that have no writer or save text, such as the .ase reader, can simply leave those fields out and take their defaults. I'm adding a Name, "Photoshop color table", distinct from the filter text with its mask. The entry no longer starts with the enum tag, probably because the struct drops it. Designated initializers need C++20 and the fields listed in declaration order, so the order here has to match the struct. The result type becomes FileResult, with ReadFailed and Unsupported in place of ReadError and Refused. Every format file has to change at once, along with the callers that switch on the old names, which still need a look.

The .act logic itself stays as it is. Tests should pin down that a plain table reads all 256 entries and that the count suffix is accepted in either byte order. They should also check that an out-of-range count or a wrong size comes back as Unsupported, a failing source as ReadFailed, and that the entry exposes the expected name and extension.